The image-inspect tool always prints its messages (for example, those from converting BASIC) in the default language that the settings text names. There is no way to see how those messages read in another language section. Users who check translations need to pick the language when they run the tool. The option should appear in the usage text, and the existing commands and file opening should keep working as before.

Today main passes the argument list straight to command dispatch. If the first argument matches a command name, that command runs. Otherwise a first argument not starting with "--" is treated as a file to open. The language of the messages is decided elsewhere: UseProgramLanguage reads the current-language key from the default settings text, with no way to override it. So the choice has to be made in main, before dispatch. I'll accept "--language SECTION" only as the leading pair, store the section through ChooseLanguage, and erase both arguments so the commands and RunOpen see the same list they always have. If the option could appear anywhere, every command's parser would have to skip it, which is more intrusive.

The guard needs at least two arguments. A lone "--language" falls through to the existing "--" check and prints usage. An empty chosen section means "use the default", so UseProgramLanguage has to fall back to GeneralValue in that case. The usage text should mention the option. A test should check that "--language X basic ..." gives messages from section X, and that calls without the option behave as before.